At the point-of-sale screen the cashier can't sell anything yet. Enter on the entry line does nothing. The function keys for customer lookup (F2), product search (F3), cancelling a line (F4), CPF entry (F9) and product inquiry (F11) are dead, and so are Ctrl+F3 and Ctrl+F4. Wire them up so items can be rung up and lines or receipts cancelled. Freeing the till should also clear the previous customer, so it can't carry over to the next receipt.

Today FormKeyDown only handles a few keys. With a modifier, F2 just refreshes MeuEstado, and without one only Escape (which closes the view when the till is free) is routed. Everything else returns false. The sale operations now exist as Principal members (MeuEnter, MeuBuscarCliente, MeuBuscarProduto, MeuCancelarItem, MeuCancelarCupom, inserirCPF, MeuConsultarProduto), so the work here is the dispatch. Enter and the keypad Enter both go to MeuEnter(0). F2 opens the customer search only while the state is kLivre. F9 allows CPF entry only in kVenda or "PAGAMENTO". F3 opens the sale-mode product search only when the pdv row for CodigoPDVLogado has pdvusabuscaproduto = 'S'. Otherwise F3 is swallowed rather than falling through. The modified Ctrl+F3 and Ctrl+F4 map to the "CONSULTA" search and to cancelling the whole receipt.

The gating belongs in the key handler because it depends on screen state. The callees can then stay plain actions. Each handled key returns true even when its guard refuses, so the key doesn't leak elsewhere. The customer fields (Clicod, CliCPF, etc.) now live on Principal, so MeuColocarCaixaLivre must call limparCliente, or the next receipt would inherit the last customer. Tests should type entry lines and press Return, then check the item rows: quantity×code parsing, scale labels, short bar codes, and the state after each.